The namespaces and include paths in the vk6 tools no longer match where the code lives. The shared command-line helpers sit under a directory named "common" but are reached through an `orv::cli` prefix. The encoder sits in a nested `vk6enc` directory and namespace. Format and stream types both go through `xqm`. The decoder library owns the `vk6` name, so the vk6 tool itself uses `vk6tool`. Every namespace should match its top-level directory so readers can find code from its name. Command-line behaviour, options and error messages must stay exactly as they are.

The encode-option parser builds `EncodeOptions` from the arguments. It checks `--rate` with `parseRate`, bounded numbers with `parseBounded`, `--bitrate` with `parseBitrate`, and word choices with `parseChoice`. It checks pass combinations in `checkPasses`, then fills the encoder settings and applies a preset. It reaches outward through four prefixes. `orv::cli` supplies `OptionSpec`, `Arguments` and `failUsage`. `orv` supplies `FrameRate`. `vk6enc` supplies `VideoSettings`, `EncoderSettings`, `Preset`, `applyPreset` and `kFirstPassQuality`. `xqm` supplies the quality bounds `kLowestQuality` and `kHighestQuality`. The file itself sits in `vk6tool`.

None of these prefixes matches a top-level directory. `xqm` spans both format and stream headers. `vk6enc` lives one level below `encoder`. The `orv` prefix carries no information. `vk6tool` exists only because the decoder library already took `vk6`. The fix is to give every namespace the name of its top-level directory. That means `cli` for the helpers (moving them to `tools/cli`), `support` for `FrameRate`, `encoder`, `format` and `stream`, and `decoder` for the library's `FrameSequence`. That frees `vk6` for the tool.

I could leave the old names and add namespace aliases or using-declarations. That would keep two spellings alive, and new code would use either one at random. A straight rename across every caller is more churn, but it is the only way the names stay consistent. Because the tool's files now live inside `vk6`, they can write `cli::` and `encoder::` without a leading `::`. I still need to check that no nested namespace in `vk6` is called `cli`, `support`, `format` or `encoder`, because such a namespace would capture these lookups.

One spot needs care. Inside `parseEncodeOptions`, a local reference named `encoder` is bound to `video.encoder`, and the code then writes `encoder::kFirstPassQuality`, `encoder::applyPreset` and `encoder::Preset`. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace and this compiles as intended. It still reads oddly, and I may rename the local later. The same pattern shows up in the encode command, where `encodeFrames` takes an `encoder::VideoEncoder& encoder` parameter.

Several messages get new line breaks because the shorter prefix frees room. The texts themselves must not change. The `--bitrate` message in particular now fits on one line, and its concatenation must still produce the same string. The logic stays exactly the same: the bounds, the preset default of `Medium`, the thread clamp, and the `--pass 1` exemptions.

The rename reaches well beyond this file. The encode-options header probably declares `EncodeOptions` with `vk6enc::VideoSettings` and `orv::FrameRate`, so it needs updating. The encode command, the thumbnail command, vk6play and the tool's entry point all need new includes and prefixes. The cli headers themselves must move and change namespace. The build files probably list the old paths too and need a look.

The build is the first check. After that, the existing command-line tests should pin down that nothing visible moved: usage errors still exit with the usage code, and messages such as "--rate takes N/D or N with positive numbers" and "--pass 2 needs --bitrate" come out byte for byte as before. Those tests should also cover that `--pass 1` still rejects `--quality` and that `-o -` is still refused.